A program file nested absurdly deep, such as tens of thousands of brackets, should not crash or throw when loaded. It should be reported as a readable problem that says it is nested too deep. The file must then be left exactly as it was and never saved over.

Today a broken or wrongly typed program file already has its save refused and the file kept. Nesting depth probably has no bound, though. If the parser recurses once per bracket, a file of 100000 opening brackets likely exhausts the stack or throws before any problem is recorded. Catching an exception around the load would not be enough, because a stack overflow cannot be caught. So I am putting a fixed depth limit, PROGRAM_FILE_DEPTH_MAX, into the reading itself. Going past it stops the parse and sets program_file_problem to a message containing "nested deeper".

The test goes into MissingOrBrokenFiles next to the other unreadable cases. It pins two depths: one just past the limit, to check the boundary, and 100000, to check that nothing recurses unbounded. For each depth, load_program_file must return false and the problem text must name the nesting. save_program_file must then refuse, and the file on disk must be byte-for-byte unchanged.